Reading a report file today holds margins, the column count and a loop band's print count to values a page can show. A band's height is not held. A damaged file can give a band a height far taller than any page, and nothing says so. Typing such a height in the inspector is not held either. A band's height should be held to the longest page a report may have, both when a file is read and when the value is typed. The report should say which band was changed, and from what value to what value, in the same way it already does for the other held values.

Right now only TQRLoopBand overrides Loaded. It clamps FPrintCount to 0..kMaxFilePrintCount and notes a line such as "Petla, ilość powtórzeń: 100000 zamiast 2147483647" on the owning TQuickRep. Height goes through with no check. I want every band to hold its height to the tallest page, which is kMaxPageMM times kPixelsPerMM. The test expects that to come to 37795 for ten metres. I also want the same rule when a value is typed in the inspector. So the clamping should not live in Loaded. It belongs in a virtual method on TQRCustomBand that holds the value and returns the message lines. Loaded then notes those lines on the report. The property editor in TfrmRepMenager calls the same method after it writes a value. Its message then matches the reader's message word for word.

The loop band overrides the method. It calls the base first, then adds its print-count line. That keeps the order height first, then prints, and the test's list has to match that order. A height in range gives no lines, so sensible files and sensible typed values stay silent.

In the model test I give the loop band a height of 1000000. I expect Height() to come back as 37795 and the held values to include "Petla, wysokość: 37795 zamiast 1000000" ahead of the print-count line. A second TakeHeldValues should be empty. The inspector test should cover several cases: a too-large value typed, a value in range, and two bands selected together, each named in one dialog.